When the desktop has no tray, minimising or cancelling the settings window hides it completely, and nothing is left to bring it back. The window should stay reachable. Without a tray it should get a taskbar entry and minimise into it, and showing it should restore it from the minimised state.

Right now SkinnedWindow::show just calls QWidget::show, raise and activateWindow, and hide just calls QWidget::hide. The window port has no way to minimise and no control over the taskbar entry. So where no notification area exists, putting the window away means hiding it with no handle left. I'll add minimise(), which calls showMinimized, and setTaskbarEntry(bool), which switches the frameless window between Qt::Window and Qt::Tool. Tool windows have no taskbar entry. Calling setWindowFlags hides a widget, so I remember whether it was visible and call QWidget::show again only if it was. That keeps a hidden window hidden. show() also has to clear Qt::WindowMinimized first, or a minimised window would stay minimised when it is reopened from the tray.

The port interface and the fake window need both methods too. The controller probably decides when to minimise instead of hide and when to turn the taskbar entry on. Tests should accept "put away" as either not visible or minimised, since the offscreen platform has no tray. They should check that a tray click brings the window back un-minimised.